The word collection only ever grows. Once a word is stored it stays until the collection is destroyed. So a dictionary whose entries keep changing their values piles up words that no entry refers to any more. We need to be able to remove a single stored item.

Its id must never be handed out again. Other structures keep word ids, and an old id must come to name nothing rather than some unrelated later word. Memory should follow the items still stored, not every id ever issued. Lookups of the remaining items must keep working and keep their ids.

Today TWordCollection keeps its items in a std::vector<T>, where id n is items[n - 1]. Count is simply the vector's size, and Get rejects 0 or anything above it. The open-addressing table of TSlot holds a hash and an id per slot, grows when (size + 1) * 4 exceeds three times the slot count, and Probe compares through items[slot.id - 1]. Nothing can be taken out. Id and position are the same thing, so removing an item would either shift every later id or leave a hole the vector still pays for. The dictionary wants to free a word once no entry lists it and nobody holds it, so the collection needs an Erase.

I want erased ids to stay spent. If ids were reused through a free list, any id still kept elsewhere (call targets, holder lists, an outstanding hold) would quietly start naming a different word. With ids growing forever, a stale id simply finds nothing. A vector indexed by id, with a tombstone per slot, would keep that, but it would keep sizeof(T) for every id ever given. A workload that keeps replacing one entry's value would grow without bound. A hash map from id to item would cost far more per item than the eight-byte slots this file is built around. So I'll store items in fixed pages of 1024 ids behind a vector of unique_ptr, each with a bitset of erased positions and a count. Because ids are never reissued, a page whose last item goes can be released for good. What remains per dead range is one pointer.

Erasing from the probe table needs care, since simply emptying the slot would cut probe chains that ran through it. I'll find the slot by walking from the item's hash until its id shows up, then do a backward shift. For each following occupied slot j, if its home lies cyclically in (i, j] it is still reachable and stays. Otherwise it moves into the hole at i and the hole moves to j. The comparison has two forms depending on whether the run wraps past the end of the table. The final hole gets a default TSlot. Because erased slots are cleared, every id left in the table is live, so Probe can read through a plain At without a check.

The counters split. Count becomes the highest id given, which is what loops over 1..Count in callers expect. A new Live gives the number still stored, and the growth test uses live items rather than ids. Get has to return null for erased ids as well as for 0 and ids above given. Erase returns false for all three, including a second erase of the same id. I still need to look at Grow to be sure it rebuilds only from occupied slots and never walks items by position. TWordPointerCollection's destructor can no longer range over a vector. It has to visit only unerased slots, and nulls for never-made slots are harmless to delete. Whether that class's own removal path deletes the pointee before the slot is reset also needs a look.

In the dictionary, word-indexed side tables (wordEntries, use counts) should stop assuming a dense vector of size Count. Range checks should become a membership test on the collection, and freeing a word should clear its call target and holders along with the item.

The test should insert a few thousand items and erase most of them in a scattered order, so that backward shifts move many chains. Each survivor should still be found under its original id, and Get should be null for the erased ones. Live should match the survivors while Count stays at the number inserted. Erase of 0, of an id past the end, and of an already erased id should be false. Reinserting an erased text should get the next fresh id.